The manifest writer can only describe records from an ordinary drawing run, where each map is drawn, skipped or failed. A new `--diff` mode that compares two versions of a WAD needs more than that. Its manifest records must also say which older input was compared, mark maps that did not change, and carry the per-map figures of what changed. Without this, diff results cannot be read by machine.

Right now `statusword` only names the drawn, skipped and failed states, falling back to "failed". `manifestline` writes `input`, `map`, `status`, `output` (null only for a failed map), `error` and the census counts. A diff outcome adds three things: an `unchanged` state, an optional `oldinput`, and a `diff` string already built as JSON elsewhere. So I give the status switch a case for `unchanged`. I emit `old_input` only when `oldinput` is set, so drawing-run lines stay as they are. An unchanged map gets no picture, so its `output` has to be null just like a failed map's. I fold that into one `pictured` test rather than nesting conditions.

For `diff`, I parse the ready-made text with `json::parse` instead of rebuilding the figures field by field here, since the diff code owns that format. An empty string means the map could not be read. In a diff run (`oldinput` set) that becomes an explicit null, and in a drawing run the key is left out. A test should check that `unchanged` records show null output, that `old_input` and `diff` are absent in ordinary runs, and that an unreadable map in a diff run gives null `diff`. The parse also assumes the diff string is always valid JSON, which is worth a look.